The block-matcher choice and the adaptive fallback to the skip loop are tangled into the scanner's constructor and its per-block search. The state lives in several scanner members and the switching rules sit inline in `search_block`. The selection and fallback policy should be a self-contained piece that can be reasoned about and tested on its own, with no change in which matcher runs on each block.

The constructor currently picks `vector_search_` through `select_block_search` unless the matcher is horspool, and sets `adaptive_` when it is automatic. `search_block` then branches. If a vector function exists and `horspool_blocks_left_` is zero, it runs it. In adaptive mode, when `candidates - matches` exceeds `end / 4` and the pattern length is at least 8, it arms 16 blocks of the skip loop. Otherwise it runs `search_block_horspool` and decrements the counter if it is positive. Three members and this branch carry one small policy, and it can only be exercised through a full scanner with a buffer and output.

I will move this into a small object in `scan/adaptive_matcher.h`. It is built from the selected vector function (null for horspool) and an adaptive flag, and exposes `search(job, positions)` returning `block_result`. The scanner header replaces the three members with `adaptive_matcher matcher_;` and keeps it after `anchors_`, so member initialization order still matches the constructor's initializer list. Keeping the vector function as a constructor argument, rather than passing `matcher_kind` in, leaves `select_block_search` where it is. Tests should pin down several cases. A null function always uses horspool. A non-adaptive vector matcher never falls back. The fallback triggers exactly when the false-candidate count exceeds `end / 4` with length at least 8, and lasts 16 blocks before the vector path resumes.